When the timeline script is checked, the reports the effect loader gives are hard to act on. A block whose "}" was forgotten is reported only as "no keyword of the X block takes this line". This happens most easily after a KeyframerLW block, whose next line is always passed over. A block whose kind word is misspelled is skipped without any report. After the check stops a block and reads on, the leftover lines of that block and its nested blocks produce more noise. Makers need messages that name the real cause, and they need to be told what each problem costs them.

Right now the load loop in `EffectLoader::load` looks only at lines containing "{". It takes the word before the first blank as the kind and passes `findType` a null check. An unknown kind just leads to `continue`, so a typo such as "Fade2 {" drops the whole block without a word. When `readBlock` refuses a line, `reportStop` logs it and reports the fixed text "no keyword of the X block takes this line", quoted with the lost block count folded into one string. Under `readsOn` the loop then continues scanning. Any nested "{" in the rest of the abandoned block gets treated as a new top-level block, or gets skipped as unknown, and neither case is accurate.

The most common real cause of a refusal is a missing "}". The next block's opening line lands inside the previous block, and no keyword takes it. I can spot that case cheaply: the refused line contains "{" and its first word is a known type. The message should then say "the X block opened at line N has no \"}\"", using `effect.originLine`, which is already set. If the animator is a `KeyframerLW`, I'll add a note: the line after its block is always passed over, so the "}" has to sit on a line of its own after that. Any other refusal goes to `problems::refusedLine`, which the scene loader uses as well, so the wording stays the same across readers. I'll pass it whether the refused line was a comment, since the reader now keeps `commentText`. If the reader has already set `refusal` to something more specific, that wins. The `unknown token` exception path gets the same treatment when `e.plain` is empty. That exception is now reported with the cost "start-up stops here with a SCRIPTING ERROR box".

Reporting moves to the structured `Problem`, with file, line, message, text, cost from `problems::blocksLost` and `loses`, the same as in the material reader. When the line itself is empty because it was a comment, the shown text falls back to `commentText`. An unknown kind gets its own report with the cost "this block is ignored". I'll limit that report to kind words that begin with a letter, so lines such as "{" alone or punctuation-led lines don't produce spurious reports.

To keep nested noise down, I track an `ignoredDepth`. An unknown kind without a closing brace on the same line increments it. A brace-less line containing "}" decrements it. While the depth is above zero, unknown kinds inside it are not reported again. Any known type resets it to zero, because a recognized block means we're back at top level, or at least that is the best guess. After a refusal under `readsOn`, the depth becomes 0 if the refused line already closes. Otherwise it is 1, plus 1 more if the refused line itself opens a block. After a caught exception it becomes 0 or 1 the same way. This is a heuristic. A line holding both "{" and "}" for an unknown kind does not change the depth, which is right.

I'm deliberately not building a real brace-matching parser here. The loop only counts braces on lines it already inspects, and each type's `readBlock` owns its own syntax. A lightweight depth counter keeps that division intact. `<cctype>` is needed for `isalpha`, and the KeyframerLW header is needed for the `dynamic_cast`.

Tests should cover several cases. A missing "}" before a known block should produce the "has no \"}\"" message with the right opening line. The same case after a KeyframerLW block should include the extra note. A misspelled kind should be reported once, and its nested unknown blocks should not be reported. A refusal on a comment line should show the comment text. Under read-on, the lines left over in a stopped block should not cause further reports, and a following valid block should still load.